When a CF7 volume that started as a smaller disk has grown, for example because sectors past the small disk's size are now marked used, it cannot shrink back and is exported as a full 1600-sector ".dsk". Its VIB, however, still gives the old disk's sectors-per-track, tracks and sides, so the geometry and the image size disagree and other tools treat the file as damaged. Volumes exported whole should carry a geometry that matches their 1600 sectors.

ShrinkVolumeVib computes G from the VIB as sectors per track × tracks per side × sides, counting zero sides as one. It shrinks only when G is between 2 and 1599 and no bitmap bit from G onward is set. Otherwise it returns cf7::kVolumeSectors and leaves sector 0 untouched. That is wrong in exactly one situation: the VIB's total-sectors field already says 1600 while the geometry fields still describe the small disk the volume came from. The volume is written as 1600 sectors, but its header describes fewer.

I am putting the fix on both fallback returns, the out-of-range G and the used-sector-past-G case. Both go through one small helper that writes 20 sectors per track, 40 tracks and 2 sides into the VIB, but only when G is not already 1600 and kTotalSectors reads 1600. I am not changing the total-sectors field to agree with the geometry, because the volume really holds data past G. I am also not rewriting every VIB that falls back, because a total other than 1600 is a separate inconsistency that I don't want to silently redefine here. A G of 1600 or more that isn't exactly 1600 with a total of 1600 also gets normalized, which I think is right. The header comments need to say that a volume that cannot shrink is written whole with a matching geometry.

Tests should pin down several cases. A 360-sector geometry with total 1600 and a used AU beyond G should be written as 1600 sectors with geometry 20/40/2. The same VIB with a total other than 1600 should keep its bytes. A VIB that is already 20×40×2 should stay unchanged. A shrinkable volume should still return G, with its geometry untouched.